A SubPath's state word mixes lasting flags with bits that only describe what is currently known about its members in memory (the SP_KNOWN bits). Today those in-memory bits are written to the archive as they are, and on load whatever a file carries in them is trusted. A file can therefore claim knowledge that no load has actually computed. Saving should leave those bits out, so that a path's bytes do not depend on such cached knowledge. Loading should clear them whatever the file says, and everything else should load exactly as before.

The SubPath store operator writes the state as WORD(sp.state | SP_CLUSTERS_INVALID), so the lasting bits and every SP_KNOWN bit set at run time all reach the archive. The load operator reads the word and assigns it straight to sp.state. The clusters flag shows the intent already: derived data is never trusted across a save, so the writer marks it invalid. The SP_KNOWN bits are the same kind of thing. They record what has been worked out about the members in this process, and neither a fresh load nor a hand-made file has done that work. Keeping them lets a file assert facts the code will then rely on without checking.

I mask the bits in both directions. Masking only on store would keep our own output clean but would still trust foreign or damaged files. Masking only on load would make the bytes depend on cache state, so two equal paths could save differently. The store becomes (sp.state & ~SP_KNOWN) | SP_CLUSTERS_INVALID, and the load keeps state & ~SP_KNOWN. I leave the clusters bit alone. It is still forced on when storing and still kept when loading. Depth, rotation, the boxes and the accuracy handling stay as they are. A short comment on the writer says the known bits are neither stored nor taken from a file. While I am in these files I also reflow a few one-line functions and long expressions. That is formatting only.

The test extends the existing two-line fixture case. First it sets the state to 0x0003 with SP_KNOWN ORed in and checks that storing still yields exactly the fixture bytes, which proves the bits are dropped on save. Then it copies the fixture bytes and ORs 0xF0 into the high byte of the state. That byte sits just before both boxes (32 bytes), the short depth (2) and the rotation byte (1), so its offset is counted back from the end. The copy must load without a failure cause, and the state must come back as 0x0403. The fixture's own high-byte bit, probably the clusters flag, survives, and the injected bits are gone.

The mask has to cover every bit the test injects. That holds only if SP_KNOWN spans at least those upper four bits of the high byte, which I believe it does but should confirm where it is defined. I should also check whether any other reader of a SubPath state word bypasses these operators and would still carry the bits.